The log field in the main form keeps only the first two answers of a run. Every later answer is silently lost, because the multi-line field refuses text below its visible height. The log should collect every answer of the run and still show no scroll bars. While the log has focus, the window's own keys should still leave the field, not only Tab.

In TMainForm::Create, mmo1 is an EDIT with WS_TABSTOP, ES_MULTILINE and ES_WANTRETURN, and EM_SETLIMITTEXT with 0 is meant to lift the size limit. The limit is not the cause. A multi-line edit without ES_AUTOVSCROLL will not accept text that would go below its client height. Once two answers fill the visible lines, further appends are refused. Adding ES_AUTOVSCROLL lets the field take text past its height and scroll to the caret. WS_VSCROLL would also lift the limit, but it adds a visible scroll bar, and the form is meant to have none, so I add only the style. I will leave a comment explaining why the style is there, so nobody drops it as unneeded.

The field also calls win32::TabLeavesEdit, which probably hands only Tab back to the dialog navigation. I am switching it to a broader helper, WindowKeysLeaveEdit. I still need to check exactly which keys that helper passes on, and how it treats Enter, since ES_WANTRETURN is kept. A test should append more answers than the field can show and check that all of them are in the text. It should also check that the field has no scroll bar, and that Tab and the other window keys still move out of the log when it has focus.